When the history or SCode record download is pressed a second time and the ZND stops answering, the result is unclear. The page can show the earlier download's records, so the user cannot tell whether the new attempt got anything. The wanted outcome has four parts. There is one "通信失败" prompt. The state line reads "通信失败 (0/N)", which counts only what the failed attempt received. That line stays visible. The earlier list stays stored and shown. This matters because a failure that seems to have fetched everything hides a broken link. Both record kinds should behave the same way.

This test file already covers, among other things, record pages closed while they show another device, and the debug-command page. The fault page is gaining a line under its progress bar for a failed download. That line reads the dictionary's "通信失败" followed by blocks-got over the transfer's own total. The record pages have a state label and a hint label. I need to pin what that state label says when a repeat download fails. Nothing here exercises a failure that comes after an earlier download succeeded.

The likely cause is this. The profile still holds kRecords records from the first run, in historyDownload.records or scodeDownload.records. A state line built from what is stored would count those old records as the new attempt's result. It would then read like a full success. The count has to come from the attempt that failed. How the record pages compute it still needs a look on the page side, and probably needs a change there.

One alternative is to clear the stored list when a new download starts. Then any count would be honest. But the user would lose data they already have just because the link dropped. I want the opposite: the old list stays, both stored and in the table or tree, and the state line reports "(0/kRecords)" for the new attempt. That matches the fault page's idea of counting what the transfer itself received. The text should come through dictText so it follows the dictionary, as the fault-side text does.

The test is data-driven over RecordKind. History uses function code 102 and SCode uses 106 for the silent fault. Each row does the following:
- It downloads once, waits for the button to come back, and checks that kRecords are both stored and shown, with no prompts.
- It sets "slave … fault silent@fc" and presses download again. It checks that the button goes disabled at once, then waits up to kEndMs.
- It sets "fault none" before asserting that the wait ended, so a timeout does not leave the simulated slave silent for later tests.
- It asserts exactly one prompt, the exact state text, and that the label is visible to its window. This matters because the fault page hides its label when there is no text.
- It checks that the stored and shown counts are still kRecords, then closes the page.

I also add a line to the file's header comment describing this behaviour, next to the existing notes on closed pages.